The tessellator can leave parts of a polygon uncovered when a contour has collinear or repeated points. One example is a point given twice in a row. A convex corner sitting behind such a straight corner never gets cut off. Every corner that can be cut should produce triangles, so the output exactly covers the inside.

Today `convex` computes the turn of c -> b -> u and treats the corner at b as cuttable only when the turn is strictly negative on the left chain or strictly positive on the right. When b lies on the segment c–u, or b equals c, the turn is zero and the corner is refused. b then stays in the chain. A later convex corner that needs b to be removed first stays hidden, and that area gets no triangles. The new regression case with a repeated point, where two equal vertices sit in a row, reduces to exactly this situation.

I am loosening the comparisons to <= 0 and >= 0. A straight corner's triangle has no area, so cutting it costs nothing and takes b out of the way. Dropping b in a separate pass beforehand would also work, but zero-area triangles are harmless, and this keeps a single test. I also update the comment to say that straight corners are cut too. A test should check that a polygon with a repeated point is fully covered, with no holes and no spills.